The main window tests cannot exercise a launch that goes through a console window. The fake xterm and the unserved display used for that exist only inside the process-start tests. So nothing checks two cases. A failure the console reports must still reach the user as a warning after the click has already returned. A click made just before Exit must still start its server. Both helpers should be shared by all test suites.

Today FakeXterm is a class in an anonymous namespace in the process-start test file, with every member inline. kNobodysDisplay is a constexpr beside it. The fake writes a shell script into its own TempDir. The script records its arguments and pid, honours FAKE_XTERM_MODE ("dead", "silent") and otherwise execs the program after -e with a screen file. I want the MainWindow tests to use the same fake, so I move the declaration into the shared support header and the bodies into the support source. The one-line destructor and directory() can stay inline there. I make kNobodysDisplay an inline constexpr in the header so every includer sees a single definition. I also delete the copy operations. The destructor kills the recorded process and the object owns a TempDir, so a copy would close the window twice and probably clean the directory twice. In the source I use the file's fs alias for the removal in forget(). pid() still returns 0 when no pid file was written, and close() only stops a process that is still alive.

Other code has to follow. The process-start tests drop their local copies. The MainWindow tests set DISPLAY and PATH around a console case. Their TearDown must cope with a window that a test has already reset. Those tests should pin down several things. No warning exists right after a console click, but one appears eventually with the missing-qwsv text. A window destroyed straight after a click still leaves exactly one server record.